A large file's delta can wait in the delta budget indefinitely. Smaller deltas keep fitting into whatever room is freed and get their bytes first. The budget should serve waiting workers in the order they arrived, and no newcomer should jump ahead of someone already waiting. That way every file eventually gets its delta made.

Right now `DeltaBudget::take` waits on `freed_` until `held_ + bytes` fits `capacity_` or nothing is held. `tryTake` grants bytes whenever the same test passes. Nothing records who came first. A worker needing many bytes wakes on each `giveBack`, but by then small requests from `tryTake` or other `take` callers have filled the room again, so it can starve.

I'll hand out tickets with `nextTicket_` and `serving_`. `take` waits until its ticket is being served and its bytes fit (or nothing is held), then advances `serving_`. Once it has its bytes it must `notify_all` itself, because the next ticket holder may already fit and would otherwise sleep until some unrelated `giveBack`. `tryTake` must refuse whenever anyone is queued (`nextTicket_ != serving_`); if it didn't, small opportunistic grabs would reintroduce the starvation. Simply calling `notify_all` more often would not help, since it imposes no ordering. The `held_ == 0` escape still lets an oversized request through when the budget is empty, so a request larger than capacity cannot deadlock. The header comments need to describe the new waiting rule. I'll also drop the claim that each fresh compression context starts a worker thread, which probably no longer holds.

Tests should pin three things. While a large `take` is blocked, `tryTake` of a small amount returns false. Waiters acquire in arrival order. When the head waiter acquires, the next waiter proceeds without any further `giveBack` if it fits.